The Other Factors window saves a factor level or a comment straight into the season file without checking whether that game record is still what the window showed. If another program or another copy has changed the record since then, the edit lands on data the user never saw, and the window and the in-memory week carry on with an outdated picture. Before saving, the window should notice that the record changed. It should then write nothing, tell the user, and show the week as the file now holds it. This should match how the lines and stats windows handle the same situation.

Today `StoreFactor` calls `PutGameFactor` with the file, the record number, the field and the new value. That helper reads the record fresh from disk, sets the one field and writes it back. It never compares that record with `record_`, the copy the window is displaying. Afterwards the window sets the field on `record_` and, inside `SkipStep`, reads the record again to refresh `record_`. If that read fails, it is quietly skipped. `txtComment_LostFocus` follows the same pattern through `PutGameComment`. So a change made elsewhere after the week was shown is neither detected nor reported. The user's edit is merged blindly into whatever the file now holds, and the season arrays keep the old values for everything else.

The helpers underneath are changing to take the shown record and return a `GameWrite` that can say written, failed or stale. On success they also hand back the record as stored. They build the wanted record from the shown one and name the single field this edit owns, so `WriteShownFields` can probably tell a real conflict from an untouched record. That gives the window what it needs. I pass `record_` as the shown record. On a stale result I show `ChangedSinceShown` and then redisplay the week from the file. On an ordinary failure I keep today's messages, with the reason taken from the result. On success I take `record_` from the returned stored record. That drops the separate re-read in `SkipStep` along with its silent failure. In `StoreFactor` the arrays still get the value from `record_`, which now already holds the new level, so that part stays valid.

I could just reload `record_` when the write is refused as stale. But the season arrays for the whole week may be stale too, and the lines and stats windows already respond by reloading the week slot. So I add `ShowWeekAsStored`. It finds the season whose first week is at or before `shownSlot_` by walking `SeasonFirstWeek` until an entry is not greater than the slot. It then derives the year as `SeasonYear - k` and the week number within that season. The line file is empty when `UseSeasonFileLines()` holds; otherwise it is `LineFilePath(LineFileInUse(), SeasonYear)`. It runs `ReloadWeekSlot` under `ReportFileStep` so a read failure is reported rather than lost, and then calls `LoadGameFactors` to redraw. This needs `Preferences.h` and `WeekRange.h` for those helpers.

For edge cases: a negative slot, or one before every season start, skips the reload but still redraws from what is in memory. The stale branch in `StoreFactor` returns before resetting `factorEdited_`. I rely on `LoadGameFactors` to bring the display and the edit flags back in line with the file, and I should confirm that it does reset those flags. The failed branch keeps resetting the flag and redisplaying the stored level as before. For the comment, a failure still restores the text from `record_`, which is unchanged on that path.

The header needs the new `ShowWeekAsStored` declaration. Any other caller of the old `PutGameFactor` or `PutGameComment` signatures, and of the removed `UpdateGameRecord`, needs a look.

A test should change a factor byte in the file behind a shown record and then store a different factor. It should pin down that nothing is written and that afterwards the window and the arrays show the file's values. A second test should do a normal store of a factor and a comment and check that `record_` equals what the file holds. A third should confirm that a missing record or unwritable file still gives the "could not be saved" message with its reason.